When a picture cannot be opened or saved, the message often misleads. A folder, a read-only file system, a name that is too long, a missing parent folder, an empty name and a broken pipe all show up as "access denied" or "bad path", or as a generic error, so users cannot tell what to fix. A path that holds a line feed or another control character is pasted into the message as is. That splits a one-line report and lets part of a file name look like a separate message. Messages should name the real cause and show every path on one readable line.

Today CauseFromErrno folds many distinct errno values into a few buckets. EROFS and EISDIR become AccessDenied along with EACCES, EPERM and EEXIST. ENAMETOOLONG shares BadPath with ENOTDIR, ELOOP and EINVAL. Reading a document does its own checks: a folder is reported as AccessDenied, and an errno of zero falls back to Generic. CFileIoError::Text looks up a translated template in kCauseTexts and splices the raw path over "%1" with no filtering. The format-error path translates a fixed text that does not mention the file at all.

I want each cause a user can act on to have its own ECause and its own sentence. That means IsAFolder, NotAFile, EmptyName, FolderNotFound, NameTooLong, ReadOnlyFileSystem and NoReader, added after EndOfFile so existing indices keep their meaning. In this mapping, EROFS becomes ReadOnlyFileSystem, EISDIR becomes IsAFolder, ENAMETOOLONG becomes NameTooLong and EPIPE becomes NoReader, while ENOTDIR stays BadPath. Some causes have no errno of their own: empty name, missing parent folder, not a regular file. The open and save code has to tell those apart by checking before the system call, probably inside a file wrapper that throws CFileIoError, so the document only catches and reports. The save tests should expect a missing folder to be FolderNotFound and a name under a file to be BadPath. I need to check that the save code draws that line. The text table grows to match, and I add a static_assert tying its size to the last enum value so a new cause cannot go without text.

For the path, I escape rather than drop or quote. Any byte below 0x20, plus 0x7F, is turned into something visible. Line feed, carriage return and tab get their familiar backslash forms. Other control bytes become \x followed by two uppercase hex digits. Bytes at or above 0x80 pass through untouched, because UTF-8 names like "été" are ordinary text. A backslash already in the name is left alone. That makes the escaping not strictly reversible, but the output is for people to read, not to parse back.

The substitution moves into one helper, FileMessage, so the cause texts and the format-error text both pass the path through PathForMessage. The format error gains a template that names the file. That way no message can splice a path in without escaping it.

Tests should cover each new cause text with a path inserted, and the new errno mappings. ENOTDIR should stay BadPath and EXDEV should stay Generic. PathForMessage needs checks for a plain name, \n, \r with \t, the \x escapes for 0x01, 0x1B and 0x7F, UTF-8 passing through and a literal backslash. Each case should also be checked through Text, and one through the unexpected-format message, so the escaping is proven at the point where it is used.